The intake needs hard proof that it shrugs off impossible encapsulated AIS lines. Today nothing checks what happens when a line carries an out-of-range fragment count, a fragment number of zero or beyond the count, an oversized sequential id or fill-bit value, a payload longer than a line can hold, a second part with no first, or a character outside the six-bit armour. Each such line should be refused or left waiting, with the right reject reason, and never become a station. A good report that follows must still enter normally. This must hold in both the viewer and the configuration program.

Fragment assembly now keys slots by channel and sequential id. When a fragment is turned into slot form, the fragment count, fragment number, sequential id and fill bits are each narrowed with static_cast to std::uint8_t. A slot counts as in progress only while lastFragment is non-zero, and continues() accepts a fragment only if it carries the next fragment number on the same stream. So correctness depends on the parser having already refused values that would wrap or collide. A count of 257 narrowed to a byte becomes 1, and a sequential id of 4294967297 would wrap as well. A fragment number of 0 would produce a slot that looks free. Once the assembly was rewritten, I want a test that pins these boundaries so no later change can quietly let a wrapped value through.

For each hostile line I check the exact RejectReason, not just a refusal, because the reason shows which layer caught it. Out-of-range numbers should be refused as Range: a count of 257 or -255, a sequential id of 4294967297, fill bits of 2147483649 or -1. A payload of 90 characters that overruns the line should be refused as Length. Structural impossibilities should be refused as Payload: fragment number 0, a number beyond the count, a count of 0, an orphan part 2 of 2, and a DEL byte in the armour. I feed each line into a fresh fixture so the cases cannot affect one another.

Each case then checks that the table count stays at its starting value of 1, probably the own ship's entry. After that, a valid single-part position report must raise the count to 2. This proves the rejected line left no slot or state behind that blocks or corrupts the next message. I run every case under both Variant::Viewer and Variant::Config, because the two programs hold different assembled limits and could diverge. SCOPED_TRACE names the case and the program, so a failure points straight at its line.